Very long chains of binary operators, such as a generated expression with thousands of additions in one member initialiser or function body, currently have a node built for every operator and operand before the checks run. In a large unit this makes memory grow with the length of the chain. We want such chains checked and turned into code one operator at a time as the checks reach them, so memory stays small. Syntax errors in the part of a chain the first parse only scanned must still be reported, exactly as an unparseable body or initialiser is today.

Today a statement in a body reader is checked, its code is made, and then FreeTree lets its nodes go. The value reader and the binary-operator reader free their operand trees the same way once checking succeeds. Every operator of a long chain therefore sits in memory as a node until the whole chain has been checked. The parse can be changed to keep only a stub for such a chain: an expression node of kind kExprChain that holds its first operand and the text span of the rest. The checker then has to read that span again at the point where it reaches the stub.

I'll add a ChainReader that implements the unit's ChainReader interface. For each operator handed over, it sets depth_ to the chain's level and checks the first operand once (the node that equals `first`). It then checks the right operand, calls TypeBinary, marks the operator kFlagChecked, and if no errors exist yet makes its code apart through ChainOperatorCode. After that it detaches and frees the operands. This is the same order CheckBinaryChain follows, so the types and folding should come out identical. The other route would be to rebuild the full tree and call CheckBinaryChain on it, but that brings back the memory cost the parse change is meant to avoid. A new member, chainCode_, tells CheckDroppedChain whether the body being read makes code, so that chains inside it do too.

The tricky case is a chain the checks never reach. A check can stop early, for example on an error, or a statement may be skipped. The tail of that chain was only scanned, so its syntax has never been verified. For this, FreeTree gets a counterpart, FreeCheckedTree, which records any unreached chain in uncheckedChains. ParseNotedChains then reparses each recorded span with a SyntaxReader that only lets operators go. If a span fails to parse, it clears the list and throws a new ChainSyntaxError, so the body fails the way a syntax error would. Every place that used to call FreeTree on checked trees (the statement reader, the value reader, the binary reader, and the new chain reader) now calls FreeCheckedTree followed by ParseNotedChains. Because ParseNotedChains can throw, those calls move inside try blocks that store the failure in `failure`, as the readers already do for check errors.

For member initialisers, InitialiserTree gains a dropChains flag. Its old inline logic (when bodiesSkipped is set, mark bodyFailed and count one error) moves into InitSyntaxError. CheckLaterMember can then call the same function when a ChainSyntaxError escapes. When InitSyntaxError returns false, the error should have been impossible, and it reports an internal compiler error. CheckLaterMember also has to save and restore chainCode_ and the outer uncheckedChains on every exit, including when the check rethrows.

A few details matter. In the binary reader I now null op's children before freeing the operands, where before the operands were freed first; since FreeCheckedTree walks trees, op must not still point at nodes that are being released. The chain's `first` is set to null right away, because its node goes back to the region and a later allocation may reuse it, and a pointer comparison against reused memory would then be wrong. A failed reader must reset depth_ so the outer check resumes at the correct level.

Tests should cover several cases. A long chain in a member initialiser and in a body should produce the same value and type as a short one, both when it folds to a constant and when it compiles to code. A chain with a syntax error near its end inside a skipped body should report one syntax error. A chain after an earlier check error, which the checks never reach, should still have its syntax verified. A type error partway through a chain should stop the reading and report that error.